When a module file is refused, the reasons are hard to act on and some are missing. A file of another class or byte order is described as "a 64-bit ELF file" or similar, without naming the machine it was built for. The checks on the code the loader will call look at sections, but what runs is the module's loaded segments. Files with no program headers, segments outside the file, segments both writable and executable, needed libraries, or imports the boot loader does not offer should each be refused with a plain reason. The tests should pin every reason down.

Today the host test builds a foreign module by overwriting e_machine in a sound file. It expects "built for OTHER; this host loads HOST modules". For the x86 seeds from fuzz/make_seeds.py, the expected-refusal helper checks class first, then byte order, then machine, and each gives its own sentence. A 32-bit seed on a 64-bit host reads "a 32-bit ELF file; this host loads 64-bit modules", which never says it is an i386 file. The checks move out of libelf into their own ELF reader (host/elf_check.cpp). I want one form for any build mismatch: "built for MACHINE (CLASS, ORDER); this host loads HOST_MACHINE modules". That puts what the file is and what the host wants side by side.

The host side of that sentence needs care. When the seed's machine differs from the host's, the machine name alone explains the refusal. When the machine matches but class or byte order differs, for example a big-endian x86-64 seed on a little-endian x86-64 host, "built for x86-64 ... loads x86-64 modules" would look self-contradictory. So in that case only, the host's class and byte order follow its machine name in parentheses. I keep the host's build as a string computed once from sizeof(void *) and __BYTE_ORDER__, next to kHostMachineName. The foreign-machine case writes into a file already of the host's class and order, so its "built for" part carries the host's build in parentheses. The probe test's "built for" prefix check changes the same way.

The expected result for a seed now depends on whether class, order or machine differs from the host. If any one does, the build refusal comes first and replaces the seed's own reason. Otherwise the seed's reason is expected, or "accepted" when it is empty. I fold the three old branches into a single condition. The old three-way ordering only mattered because each case had its own wording.

The entry-point checks follow the same shift. The loader maps segments, not sections, so "lies in .modname, which is not executable", "lies in no section" and "lies outside its section .text" no longer describe the real test. The not-executable seed and a new entry_points_past_the_code seed both expect "kelb_mod_init lies outside the module's executable segments". The two section-only seeds, entry_points_in_no_section and entry_points_past_their_section, go away. I need to check that make_seeds.py writes matching seeds and drops the retired ones, or the test will read files that no longer exist.

The new refusals each get a seed. no_program_headers expects "no program headers". segment_past_the_end expects "segment 0 (offset 0x0, 66440 bytes) lies outside the file (904 bytes)". Those numbers must match what the seed generator writes, so I should confirm them against its output. writable_code expects "segment 0 is both writable and executable". needs_a_library expects "it needs the library 'libc.so.6'; a module links against nothing". imports_the_c_library expects "it imports 'write', which the boot loader does not offer". All of them are 64-bit little-endian, so on other hosts they fall back to the build refusal, which is still a useful check.

Other code moves with this. The loader no longer keeps descriptors open and may load through a sealed copy, a private copy, or the file itself. The debug line gains "through a sealed in-memory copy", and the probe test has to expect that. The tests should pin the exact message for each seed on the host that runs them. They should also pin the foreign-machine message with the host build, and the rule that the host build appears only when the machines agree.